The emulated fiscal register is too lenient, so tests of the programming page cannot catch real mistakes. Table cell writes take any bytes. The real device refuses values that are too long, too short or the wrong form. The time-zone setter takes non-BCD bytes whose decoded value happens to be 12 or less. The zone query always answers the offset as a plain byte, yet some firmware answers it in BCD. The emulator should reject bad writes with the device's error codes and offer either zone-answer form.

Right now the table-write handler checks only that the cell address exists, then stores `p.mid(4)` as-is. So a five-byte password, a 25-letter name or a type of 2 are all accepted. I want one place per field that knows its layout: whether the value fits, and what form it is kept in (for instance an empty name sent as one zero byte is kept empty). The table helpers move into their own header, `emutables.h`, so I can add a `checkValue` that returns a refusal code, or 0 to accept, and a `storedValue` beside them. Keeping this out of the command handler keeps the emulator's dispatch thin. The tests expect 0x14 for a wrong length and 0x13 for a wrong form, and a refused write must leave the cell unchanged.

For 0xD1, `fromBcd` on a byte like 0x0A probably gives 10 and slips under the limit of 12, so I check both nibbles are at most 9 before the range check. For 0xD2 I add a state flag, `timeZoneAnswerBcd`, defaulting to plain, and answer through `BcdUtils::toBcd(hours, 2)` when it is set, so 10 becomes 0x10 rather than 0x0A. The editor tests should write every zone and read it back under both forms. They should also cover the field edge rows: 8-digit passwords, the 24 and 25 letter names, a 12 versus 13 digit INN, and fiscal numbers 0, 6 and 7.